When a store's path is a symbolic link, compaction writes its temporary file next to the link and then renames it over the link itself. This replaces the link with a regular file and leaves the real target stale. Compaction should instead replace the file the link points to, so the link stays a link.

Today compact_committed builds the temp path as s.path plus kTempSuffix, opens it locked, writes the new file and renames it onto s.path. It then sets rename_unsynced and later calls sync_dir(s.path). If s.path is a symlink, rename swaps out the link, not its target. The temp file may also live in a different directory from the target, and the directory that gets synced is the link's, not the target's. The Env contract says rename works within one directory. So I need the fully resolved path, and I need to use it for the temp file, the rename and the later sync_dir.

I'll add resolve to Env. PosixEnv implements it with realpath and frees the buffer. MemEnv has no links, so it returns the path unchanged. RecordingEnv, ProbeEnv and FaultEnv pass the call to their base. StoreState's flag becomes an optional holding the renamed target, so settle_compaction syncs the right directory even if the sync is retried later. If resolve fails, compaction fails before it creates anything. A test through a real symlink should check that the link survives compaction, that the target holds the compacted data, and that no temp file is left beside the link.